The simulated spectrum has nothing on the HIGH range that the peak, quasi-peak and average detectors read differently. Every line reads the same level on all of them, so single-frequency measurement cannot show the detectors apart on a real peak of the sweep. A pulsed emission is needed there that quasi-peak weights below its peak and average weights lower still.

Today each `Line` in `SpectrumModel` is just a frequency and a level. `signalPower` adds each line's power through `lineResponseDb` and never looks at the detector, so the detector only shapes the noise floor and broadband terms in `level`. I'll give `Line` a `pulsed` flag, keep `dbuv` as its peak level, and hold one such line in the model. I'll also pass the detector into `signalPower`, defaulted to Peak so other callers keep their behaviour. A static `pulseWeightDb` holds the weighting: −20 dB on Average for a 10 % duty, −8 dB on QuasiPeak, 0 otherwise. That is simpler than modelling the burst in time.

The line is drawn from the seed in the 600–700 MHz span and pushed 3 MHz off any 16 MHz clock harmonic, so its peak isn't masked by a harmonic. `linesIn` adds it only on the HIGH range, and it is exposed read-only so tests can find it. Over several seeds, a test should check that Peak and Instant read near the line's level and that QuasiPeak sits about 8 dB below Peak and Average about 20 dB below. It should also check that the line stands well above the nearby floor and that `strongestLine` returns it, so peak tracking locks on.